Several source files no longer match the project's configured clang-format style. Line breaks in string concatenations, chained .arg() calls, lambdas and initializers differ from what the formatter produces. Any later edit therefore picks up unrelated whitespace churn. The tree should be brought back in line with the formatter so formatting checks come out clean, with no change in behaviour.

In this file the code is correct but laid out by hand. quoted() splits its concatenation across two lines. checkField() chains .arg(field), .arg(row.min) and .arg(row.max) one per line. The strerror message in readScenarioFile() runs past the line limit. `struct stat st {};` is written on one line, which is not the form the formatter wants. I want the formatter's own output everywhere rather than my own layout. Otherwise the next person who runs it gets a noisy diff. So I accept its choices even where they look odd, such as `struct stat st` followed by an empty brace block over three lines. It is still the same value-initialised stat.

The other files need the same pass: the include order, the wrapped lambdas, the QTest::newRow rows and the `QString * error` spacing. While I'm there, I'll check that any concatenation in those files still builds as QByteArray and keeps the same message text. Nothing here should alter logic, messages or error paths. The check is that the formatter reports no further changes and that the existing tests still pass unchanged.